Equation cards show only the equation, its conditions and one line of reasons. There is no place for the warnings a student needs about a reaction. Each card should be able to carry up to two short cautions in red under the equation. These come from the question's data and sit above the reasons strip. A caution that does not fit the card should be reported as an error.

Today equationPicture takes the equation, the conditions over and under the arrow, the gas formula, the reasons and a shared typeSize. It draws the equation on a white card with one line of reasons on a tinted strip. Its only failure cases are reasons wider than the card and an equation too wide in that type. Questions now carry cautions, and the card must show them. So I add a QStringList parameter before typeSize and update the caller in equationOf to pass q.cautions. The limit is two lines, in red, between the equation and the strip. The fit check changes too: the equation must now fit beside the cautions, not just across the card.

I expose cautionBox(line, lines) and cautionFont(), the same way the reasons box and font are exposed. That lets a test check legibility against the same words set alone, and the header needs QStringList for the new parameter. The tests should read the cautions region against its fill. They should also keep the red out of the "first character height" measurement, so red ink does not skew the equation's size. An empty list has to leave the card as before.